Every request allocates a fresh trace buffer and frees it when the request ends, so a process that records request after request keeps paying for that memory churn. The buffer should be reused across recorded requests. A process whose requests stop being recorded should not keep holding one.

Today the Request constructor calls Settings::check_limits and then, in its body, finds or lazily creates the per-process SharedData in the globals resource slot, loading the filters once. The destructor is defaulted, so whatever trace buffer the request owns is probably just freed with it. I want SharedData to own a MemBuf::KeepingAllocator that keeps the last buffer, and the request's buffer_ to draw from it. That means shared_ has to exist before buffer_ is constructed, so the lookup can no longer stay in the constructor body. I move it into a static shared_data helper, declared in the class, and use it in the initializer list. This only works if shared_ is declared before buffer_ in the class, which I still need to check. check_limits then runs after that setup instead of before it.

In the destructor I destroy buffer_ explicitly so its memory goes back to the allocator first. If active_ is false, meaning this request was not recorded, I release the kept buffer so an idle process holds nothing. Tests should check that back-to-back recorded requests reuse the buffer and that one unrecorded request drops it.